Row updates through the SQLite cursor build their UPDATE statement by hand, separately from the shared provider code that decides how an update is written. As a result, the SQLite path can drift from the other providers: which columns go into SET and WHERE, how NULL originals are matched, and how the table name is qualified. Updates through SQLite should produce the same statement and parameters as the shared rules, so behaviour stays consistent across providers.

Today `WriteTable` concatenates `UPDATE` with the quoted qualifier, a dot and the quoted table. It then adds `col = ?` for each index in `update.set` and `col IS ?` for each index in `update.where`. After that it binds `NewValue(changes, column)` for the SET columns and `original[column]` for the WHERE columns, in that order. The prefix is always added, even when `update.qualifier` is empty, which probably yields a bad name. All of these choices are local to SQLite. Any rule the shared layer applies elsewhere, such as how NULLs or particular column types are compared, or when a qualifier is omitted, never reaches this path. Patching each difference here would keep two copies in step by hand. So I would rather have the shared `ado::provider` code produce both the SQL text and an ordered list of markers, each already carrying the value to bind. I pass `L"\""` as the identifier quote and convert the text with `rz::ToUtf8` for `db.Checkout`.

The binding loop then walks `sql.markers`, numbering from 1. That only works if the markers appear in the same order as the `?` placeholders in the text, and the shared writer has to guarantee it. Error handling stays the same: a bind failure and any step result other than `SQLITE_DONE` still go to `ThrowSqlite`, and `CheckOneRowChanged` still runs afterwards. Tests should update rows whose original values include NULL, cover an empty qualifier, and confirm that exactly one row changes.